When the picture is drawn at a larger size than the composed 640 x 480, line widths grow with it, so at double size the lines are 2 and 4 pixels wide. Many GLs only draw lines up to some maximum width, and on one that draws only 1-pixel lines the overlay lines, rectangles, mesh wireframes and other lines come out too thin. The scaled picture then loses ink and no longer reduces to the composed one. Lines should keep their intended width on any GL, including the overlay's lines and rectangle outlines.

Right now the overlay helpers drawLine, drawSmoothLine and drawRect set the colour and line width, then emit GL_LINES in immediate mode through overlayVertex. That vertex function maps a Point2 into clip space with OVERLAY_X_SCALE and OVERLAY_Y_SCALE and hands the result to glVertex2fv. drawRect emits its four edges as eight vertices. The width goes through setLineWidth, and the code trusts the GL to honour it. A GL whose line width range stops below that width clamps it without any error. That is the cause: the width is requested and never checked against what the GL can draw.

The shared line code in render/lines.h now provides lineWidthFits, which compares the current width against the limits queried once per context, plus a LineVertex record and drawLineQuads, which draws a primitive's segments as quads. The mesh, credits and morph code use the same pattern: keep the GL's own lines when the width fits, otherwise build LineVertex data and draw quads. I do the same here. The simpler choice, calling drawLineQuads every time, would change the output on GLs that draw wide lines fine and would throw away GL_LINE_SMOOTH antialiasing in drawSmoothLine. So the fallback runs only when it is needed.

To avoid repeating the test in three places, I put a single helper in an anonymous namespace. It takes an array of Point2, a count and the colour, and draws either the GL_LINES path or the quad path. The quads need clip-space positions as floats, not glVertex calls, so I move the coordinate mapping into a function that returns a std::array<GLfloat, 2>. overlayVertex stays a public function, now built on that mapping, which keeps its existing callers working. On the quad path z is 0, and each vertex carries the passed colour, since LineVertex has its own colour. The colour passed in is the same one given to setColor, so both paths draw the same ink. drawRect still sends its eight endpoints as GL_LINES pairs, so the corners are handled exactly as before on the fitting path.

One edge case is that drawLineQuads places vertices in whatever matrices are current. Overlay positions are already in clip space, so that probably relies on the overlay's identity matrices staying as they are. That is worth confirming in the lines code. The software GL used by the tests needs to report GL_ALIASED_LINE_WIDTH_RANGE and GL_SMOOTH_LINE_WIDTH_RANGE, and glVertex4f may be needed by the quad drawing. The window queries the limits after it creates the context.

The test should force a GL that draws only 1-pixel lines by overriding the limits with setLineWidthLimits right after the window is made. It should then render every scene at 1280 x 960, reduce each frame to 640 x 480, and check that it still matches the composed frames within the double-size tolerance. If the fallback were missing, the thin lines would lose ink and the frames would differ.